Opening a local media file still lets the demuxer pick any input format it detects, including playlists, concatenation lists and similar formats that point at further files or addresses. Only real audio/video containers should ever be opened, so a file can never pull in other content.

Right now openLocalFile only sets protocol_whitelist to "file" and prefixes the path with "file:", so a path can't be read as another protocol. But avformat_open_input still probes the content and accepts whatever input format it recognizes. A file that turns out to be an HLS playlist, a concat list or something similar names further resources, and the protocol whitelist alone is a weaker line than simply refusing such formats. I'd rather keep a positive list of genuine containers than try to deny the referencing ones, since a deny list can't cover formats added later.

So I'll set format_whitelist in the same options dictionary to a fixed set of container names. The names have to match libavformat demuxer names, such as matroska for mkv and mpegts. Worth checking that no supported input, such as raw streams or image formats, falls outside the list. Tests should confirm a playlist or concat file fails to open while an mp4 and a wav still open.